The mirror copy dialog's caption only says which object is the copy origin ("red blinking") without naming it, so users must hunt for the blinking object in the scene. The dialog should show the name of the current origin object, updated each time it opens.

Right now the MirrorCopyDialog constructor adds a fixed QLabel reading "コピーの原点にするオブジェクト(赤点滅)" and never keeps a handle to it. ShowOn receives the centre object, stores it in centre_, reloads and selects in the list, then shows the dialog at the pointer. The centre is known only at ShowOn time, and it changes between invocations, so a label built once in the constructor cannot carry its name. The fix is to keep the label as a member, centreLabel_, forward-declared as QLabel in the header with a nullptr default, and set its text inside ShowOn.

The text should keep the existing caption and append " : " plus the centre's displayName, converted via QString::fromStdString. ShowOn may be passed a null centre, so I fall back to an empty string rather than dereference it. The label must be created empty in the constructor, before ShowOn can run. A test should check that calling ShowOn twice with different objects updates the label each time and that a null centre leaves just the caption.